The batch converter's tab-separated output can be misread. A file name containing a tab, line break, carriage return or backslash breaks the status/source columns and can split one job across several lines. A name with a line break also miscounts the lines of the live terminal progress block. Every field should stay on its own line and in its own column, and scripts should be able to decode the fields without ambiguity.

At the moment ShowJobRow prints the status text and job->sourcePath straight into "%s\t%s\n". In Refresh, each running job's source path is appended to the redraw block, and that block also counts one line per job. Any tab or newline in a path corrupts the columns. In the terminal block, a newline makes the real line count larger than `lines`, so the redraw starts at the wrong place. I'll add one shared escaper, TabField, and declare it in the header so the --history printer in the main program can use the same rule. It turns tab, LF and CR into \t, \n and \r. It also turns backslash into \\, because without that a literal "\t" in a name could not be told apart from an escaped tab. Every other byte passes through unchanged, including invalid UTF-8, so names are never lost or rewritten.

In the progress block I only escape the path. The separator there is two spaces, but the point is to keep each job on a single line. Quoting or dropping characters was the alternative, and it would not round-trip. The usage text has to document the escaping. Tests should feed names containing each special character and check that each line is correct and decodes back to the original name.